Learning a large set of messages from the command line is slow. The client sends one batch, waits for the engine to answer, and only then sends the next, so the engine sits idle between batches. The next batch should already be queued while the engine works on the current one. Per-message results, progress reports and error reporting must stay correct and in order.

Right now ScriptingBus::call blocks on connection.call with QDBus::Block, and learnMessages calls the engine once per batch and handles each reply before it builds the next batch. Every batch therefore pays a full round trip while the engine has nothing to do. I want a second entry point that sends the call and returns a QDBusPendingCall at once, plus a way to wait for that call's answer and turn it into a ScriptingReply. This fits better than running threads around the blocking call because calls from one connection to one object are answered in the order sent. The client can keep two batches in flight and settle the oldest one, so the learned flags and progress still come in batch order.

I will split the reply decoding out of call so both paths share it. A connection that is not up makes asyncCall answer at once with an error. If the pending reply comes back as an InvalidMessage, I map it to the same Disconnected error that call already gives. Since a batch can now also wait behind the one before it, kLearnTimeout has to cover that wait too. A test should send three calls before any is answered, put a failing one in the middle, and check that each reply matches its own call. It should also check that a call on a connection that is not up fails with a named error.